When 7-Zip exits with code 1 because another program holds some files, a backup run can only report it as some generic tool failure. That hides whether the archive of everything else was saved, and whether the day's complete archive was kept. Such runs need their own outcome, treated as a warning rather than a failure, so the log, the record and the balloon say what really happened. The result should also carry the proof of the full a differential builds on, plus any older archive that failed 7-Zip's test tonight together with the kept differentials that depend on it.

Today BackupStatus has no outcome for 7-Zip's exit code 1, unreadable files. I want two: MissingFiles, where the archive of the rest was tested, flushed and put in place, and MissingFilesDayKept, where the day already has a complete archive, so that one stays and the new one is dropped. In ExitCodeFor both map to kUnattendedToolWarning, not kUnattendedToolFailed. The balloon will show whenever the attempt has alert text, not only when nothing was saved. I still need to look at where the packing step sets the status, the log message text, and AttemptOfResult, since each must handle both values.

BackupResult also has to carry two proofs. One is testedFull and fullTest, filled by PlanArchive when it tests a differential's full; an empty name means "t" never ran. The other is failedArchive and failedDependents, an older archive that failed its test tonight and the kept differentials that need it. Only the added std::vector needs a new include here. Tests should check that exit code 1 gives a warning status, that an existing complete day archive is kept, that testedFull stays empty when no differential is planned, and the warning exit code for both new statuses.